Game code can't refer to a font by its name as a constant. The constant table has no way to look up fonts, even though sprites, backgrounds, sounds and audio get the same treatment in this change. Fonts should be resolvable by name from code like the other resource kinds.

Today this file keeps the font table and offers Font_Find, which scans g_Fonts and g_FontNames for a non-null entry with a matching name and returns its index, or -1. Nothing connects that lookup to the code side's constant resolution, so a font name used in code never resolves. The constant table in Code/Code_Constant.h exposes g_ConstantResourceFinders, indexed by resource kind. I don't want the constant code to include every resource module, so each module registers its own finder. I'll use a small static object in an anonymous namespace whose constructor stores Font_Find under eCRK_Font when the code starts. The sprite, background, sound and audio modules do the same.

One edge case is static initialization order. The finder table must already be usable before these constructors run. That probably holds if it is a plain array with constant initialization, but it still needs a look. The includes also move from the Runner paths to Support/Runner_GameImage.h and Support/Support_GameData.h, matching the other files. A test should check that a loaded font's name resolves to its index as a constant, and that an unknown name falls through as -1.